The lyrics display code reaches straight into the main window's widgets. It sets label text, fonts and the window title on a bag of window parts. When the .lrc file beside the accompaniment can't be opened, it throws. The take and import workflows are moving away from this. They now run against a session that speaks to the window through a view, and they report failures as returned results rather than exceptions. Lyrics should follow suit. Loading a file should hand back either the parsed lyrics, nothing, or a failure that can be shown in the error box. Showing the lyrics should go through the view, so the workflow no longer depends on Qt widgets.

Today LoadLyrics takes the window parts and does everything at once. It clears LyricLines, puts the "no lyrics" hint in LabelText and empties LabelTextNext, then returns if the file beside the accompaniment doesn't exist. Otherwise it opens the file and throws a std::runtime_error on failure, carrying the absolute path and the file's error string. On success it parses, copies the lines, and updates title and artist only when the tags are present. Finally it sets the window title, the bold font and the first label. ShowLyricsAt writes the picked current and next lines straight into the two labels. This file-level coupling to QLabel and QWidget is the problem. So is the exception, now that the handlers in the main form no longer run inside the guard that caught exceptions and showed them.

I'll split the work in two. One function only reads the file. It returns a Result holding an optional ParsedLyrics: an empty optional when the file is absent, the parsed lyrics when it opens, and a Failure with cause Unreadable and notice ErrorBox when it can't. The message keeps the old wording and arguments. The other function takes the session and that optional, and talks to the View. It uses setLyricLines for the text pair, setCaption for the title and setLyricsBold for the artist emphasis. With reading separated from showing, the caller can decide what to do on failure before touching the screen. Keeping a single combined function that returns a Status would still mix the file read with view updates. That makes the "nothing started, window stays as it was" path in StartTake harder to honour.

The edge cases have to stay as they are. With no file, the lines are cleared and the view shows the no-lyrics hint with an empty next line. The caption and bold state are left alone, as before. When the file exists, title and artist carry over from an earlier song unless a new tag replaces them. The caption falls back to MusicFile when there's no title. The label shows the no-artist hint when there's no artist. One difference: on a read failure the old code had already reset the labels before throwing, while now nothing is shown. Whoever calls the reader decides, and that is probably what the take wants.

Other code has to follow. The caller is likely StartAccompaniment in the take controller, which fills an optional ParsedLyrics. It needs to call the reader, propagate the failure, and call the show function later. The header declarations change from MainWindowParts to Session, and the view interface has to provide setLyricLines, setCaption and setLyricsBold. The Qt widget includes and <stdexcept> can go.

Tests can now run against a fake view. A missing path yields an empty optional and no failure. An unreadable file yields Unreadable with ErrorBox and a message naming the absolute path. Showing nothing yields the hint and an empty second line. A file without tags keeps the previous title and artist. The bold flag follows whether an artist is known. ShowLyricsAt passes current and next through, and leaves the view untouched when no line is picked.